When another program empties a trip's boxes in a deposit and then adds boxes of the same group with cans of its own, continuing the trip takes too much. The trip's boxes carry away every can the deposit holds for that group, so the deposit's other boxes end up with no cans, which no line of the trip did. The trip's boxes should take only their share of the cans, by box count, whether the line is moved as proposed or typed 0. The deposit should keep the rest, and the trip should still finish.

In SelectExistenciasDe, for a trip, the available base units come from disponibleUd. It returns NULL if any of the trip's rows lack a base. It returns the trip's units if the deposit lacks a base somewhere or holds more units than the trip brought. Otherwise it returns all the units the deposit holds. Take the annex with C1 at 3 boxes and 12 cans, where the trip's 2 boxes originally held 24 cans. Here VIAJEUD is not below CANTIDADUD, so the trip claims all 12 cans. That leaves the third box, which another program brought with its own cans, with none.

I want to keep the cap "never more than the deposit holds". In the one case where the deposit also holds boxes beyond the trip's (CANTIDAD > VIAJE, with VIAJE not negative), the trip should take its proportional share: CANTIDADUD * VIAJE / CANTIDAD, rounded to 4 decimals. Here that is 8 of 12, leaving 1 box with 4 cans. I choose a share by boxes over a plain subtraction of the other boxes' original units because those units are unknown once another program has changed them. The ratio is the only reading that needs nothing extra. When the deposit holds exactly the trip's boxes, it still gives up all its units, as before.

LoQueDejaElViaje has to read a trip the same way. Its `comoTiene` branch takes the minimum of the bases, so it would disagree with the transfer and probably misjudge what the trip leaves, and whether it is finished. It gets the same rule when the deposit has fewer units than the rows leave. The test covers both paths, continuing into deposit 1 as proposed and typing 0 to send everything to deposit 2. It expects the annex to keep C1 at 1 box with 4 cans, the destination to get C1 at 2 boxes with 8 cans and C2 at 1 box with 12 cans, the trip finished, and no negative groups.